Today kv4420ctl only talks to one box per run, over a single --device, and each invocation opens the link itself. We want the tool to be able to keep one or more boxes open and expose them over HTTP and WebSocket to other clients until it is stopped with SIGINT or SIGTERM, listening on 127.0.0.1:4420 by default, with an optional address and a token file. Users also need a way to open a box directly even when such a running server is holding it. Every command other than the server should still accept at most one device.

Right now CommandLine::Parse collects --device into a single std::string named device. After CLI11 has parsed the arguments, a non-empty device becomes line.device through TransportUri::Parse. The option is registered on the top-level app with fallthrough, which lets it come before or after the command. Since the value is a plain string, naming the device twice gives the command no way to see more than one box. That rules out a process that holds several boxes at once.

My plan is to collect --device into a std::vector<std::string> and keep every parsed TransportUri in a new line.devices. The kDevice check stays on the option, so it applies to each value, and that makes the later dereference of TransportUri::Parse as safe as it is today. I will also set line.device from the first entry. That way every existing command that reads line.device keeps working without being touched. The other route would be to give serve its own repeatable option. I am not taking it, because --device already sits on the top-level app and falls through to subcommands. Overloading it means one spelling everywhere, and the usage text can simply say it may be given several times for serve.

Accepting several values weakens what other commands used to get, so the parser has to refuse more than one device unless the command is CommandKind::Serve, with the error "--device is given once (only serve takes several)". The check has to run after line.command is set from the chosen leaf. Giving no --device at all stays valid, in which case line.devices is empty and line.device is left at its default.

The serve leaf gets --listen (HOST:PORT) and --token-file (FILE) options stored in line.listen and line.tokenFile. I need to confirm that serve adds no PATH or FILE positional. If it did, the takesPath check that follows would treat it as a path-taking command. Since --token-file is an option and not a positional named FILE, it should not trigger that check. The --direct flag sets line.direct and is documented as opening the box even while a running server holds it. The code that actually honours it and finds a running server lives elsewhere, along with the CommandLine fields, the Serve enum value and the server itself, and all of that still needs writing. The usage text mentions kv4420ctl-serve(1), so that man page needs writing too.

Tests should cover: serve with two --device values yields two entries in devices and the first as device; a non-serve command with two --device values fails with the new message; a single --device still sets device as before; --device placed after the command still reaches devices through fallthrough; --listen and --token-file parse under serve; --direct sets direct.